Two gaps in the installer need closing, and both need tests.

With a maker's key, a download today accepts any amount of data from the server. Only when the file is complete does the verifier refuse it. That applies to plain data longer than the signed file and to a compressed payload that expands far past it. The download should stop as soon as the signed size is passed, name the file and the size, and not retry.

Separately, a file of the user's that sits where the product places one should be kept aside and put back at uninstall, or when a first install fails.

Today `FetchOne` makes a fresh `StagedContent` for each try and lets the session's `Download` write into it with nothing to limit it. Only after a successful transfer does `context.Verify` check the content against the digest table. Transient failures are retried up to `kRetries`. So a server that sends far more than the signed file gets all of it taken in, through memory and staging, before anything refuses it. A compressed payload is worse: its small payload can expand to a large amount of plain data. The digest table already knows each file's signed size, so the limit is available and is simply not used during the transfer.

My plan is to give `TInstallContext` a `SignedSize` callback and have `FetchOne` ask it before the first try. If the lookup fails, for example because the file has no entry, that error becomes the refusal and the server is never asked. The limit then goes to the content, which checks it as bytes arrive, while the data is still a staged payload and again once it is plain. Checking after the transfer, as `Verify` does, would not stop the server. Checking only the plain size would miss a payload still to be expanded.

When the content reports that it passed the limit, the refusal names the remote path and the signed size, and the try loop ends. That is the server's doing, not the network's, so another try would only repeat it.

There is an edge case. Data that does not compress arrives as a payload longer than the plain file. Limiting the staged bytes to the signed size itself would wrongly refuse it, so the staged bytes need a looser bound, `StagedPayloadBound`.

The test needs a real server holding compressed uploads, so it uploads through a maker account at level 5. It covers four cases:
- a 48 MiB plain file signed as 1000 bytes;
- an 8 MiB run of one byte that compresses to almost nothing but expands past the limit;
- a file with no digest entry;
- a pattern that does not compress and should install.

A pass-through stream records the peak size while staged and while plain, and both must stay within their bounds. For the failures, the test pins:
- the exact lines and failure text;
- that the file was asked for once, or not at all when it has no entry;
- that the next file in the list is never asked for;
- that the install folder stays empty.

To show the server really was cut off, I poll its log for the bytes it reports sending of the large file and expect less than half of it.

The second part concerns a user's file under a name the product places, which the first install should move into a `Setup.originals` folder. The record entry should carry `Existed`, `Original`, `OriginalSize` and `OriginalSHA256`. An update must keep that entry, so the fixture's `Run` now fills `request.Owned` from the previous run's placed list whenever that list is present and a record is on disk, as a request built from that record would. At uninstall, the original should come back and the emptied folder should go. If the user edited the product's copy, that copy stays, the original stays kept, and the uninstall says so.

To force a first install to fail after placing files, I put a directory named `Uninstall.exe.undo` in the way of the uninstaller copy. The test then expects the user's `notes.txt` and `Uninstall.exe` to be exactly as they were, with no kept copy and no leftovers.